Typing a CobID into a CAN receive row fills in the default Type, but pasting a block that holds CobIDs without their Type column leaves Type blank. That gives inconsistent rows depending on how the data got in. Pasted CobIDs should get the default Type just as typed ones do, and undo should take back the paste and the Type it brought in one step.

Today FrameTableWindow calls giveDefaultType when a single CobId cell is edited, so only typed entries get a Type. TableTools::paste runs m_afterPaste per row and then returns, and it returns early when m_afterPaste is unset. The window has no way to learn which block a paste wrote. I will have paste emit a pasted signal carrying top, left, bottom and right after any non-empty paste, whether or not m_afterPaste is set. The window connects to it and fills Type for every row in the block. I prefer this to hooking m_afterPaste, because that hook only gets a row, not the columns, so it cannot tell whether the block covered CobId or already carried a Type.

The edge cases sit in the column check. A block that does not reach CobId is left alone. A block that extends to Type or beyond is also left alone, because the user pasted a Type, even an empty one, and that should stand. All rows go through one editRows call, so the fill and the paste should probably undo as a single step. I still need to check that giveDefaultType leaves rows without a CobId untouched.

The test should pin down three things. First, a two-row block pasted from Enable through CobId gives both rows Type11Bit. Second, a block pasted from CobId through an empty Type keeps Type empty. Third, two undos clear both CobId and Type on the first row.